On Windows the program is not per-monitor DPI aware, so on a scaled screen the system stretches its windows and the figure turns blurry. The Linux build already picks a picture drawn for the screen's scale. Windows should do the same, with the 96-dpi picture still coming from the program file's resource.

Today the Windows Connect() just returns true, so the process runs with the system's default DPI awareness. No scaled pictures can be registered on Windows either. The choice of the picture nearest the screen's scale (the least scale at or above it, else the largest) lives in the POSIX resource code, tied to that platform's resource list. I want that choice shared. A common ScaledPictures module should hold the registrations, and both platforms pass in their scale-1 bytes. On Linux those bytes come from FindResourceBytes, and on Windows probably from the bitmap resource.

Connect() has to declare per-monitor awareness before any window is created. The comment says the thread then runs the program's code unaware of the scale, so scaling happens in our own drawing. That part of Win32Dpi still needs a look. RegisterEmbeddedScaledPicture on Windows only wraps the bytes in a span and forwards them. The generated registration file stops registering the 2x and 3x figures for now. Tests should pin down which picture gets chosen at scale 1, between scales, and above the largest registered scale, and what happens when only the scale-1 file exists.